When the sound server stops partway through a recording, the operator gets no word of it. The recording carries on, and silence fills the gap until the server returns. The operator should be told once per recording that sound was interrupted, so they know the file has a silent stretch.

StatusTick already runs periodically while recording and fills the status panes. The record graph can now report whether its microphone lost the sound server during this recording, so the tick is the natural place to notice it. I only act while recording and only when app_.recordGraph exists. A flag, soundLossTold_, reset in RecordStart next to withAudio_, makes sure the message appears once per recording rather than on every tick. I set it before showing anything, so a later tick cannot queue the message a second time.

I post the message with QTimer::singleShot(0, …) instead of calling ShowMessage inline. A message box probably blocks, and it should not stall the status update or re-enter the tick. The message says the recording continues and that sound resumes when the server is back. The graph test covers the underlying behaviour: it stops and restarts a private server during a recording, expects SoundInterrupted to be true, and checks that the sound stream's duration matches the picture's to within 0.1 s.